Sorting the document list by amount gives a misleading order when a library holds documents in more than one currency. Sort By Amount compares raw gross figures, so 90 pounds lands next to 90 euros as if they were equal. Clicking the Amount column header sorts by the converted amount, which documents in the library's own currency do not have. Both should order every document by its value in the library's currency. Documents with no exchange rate cannot be placed that way, so they should sit together, ordered by currency and then gross: first in ascending order, last in descending.

Today `QVDocumentListViewController::sortDescriptor()` passes `m_sortByField` straight to `QVDocumentListQuery::sortDescriptor`. When the Sort By menu picks amount, that field is "gross", so documents are ordered by their face value whatever their currency. The list model's `sortKeyOfColumn` maps the Amount column to "amount". That field is probably only set for documents with an exchange rate, because a document in the library's currency keeps its value in gross. Neither key is the figure the Amount column displays: the value in the library's currency, which is the gross itself for documents already in that currency.

What's needed is one key for both paths: the gross when the currency is the library's, otherwise the converted amount. When neither gives a value, ties are broken by currency code and then gross. I'll give that key a name in `QVDocumentListQuery`, `kConvertedAmount`. It can't be a single stored column, so it is probably computed from the document's own fields and sorted in memory after the fetch rather than pushed into SQL. I'll map "gross" onto it inside `sortDescriptor()` instead of changing what the menu stores through `setSortByField`. That way the menu's checked state and any saved sort setting keep their current value. The column mapping in `sortKeyOfColumn` moves to the same key. The size benchmark should report an "all, by amount" figure so the cost of the in-memory sort can be seen. Its reference SQL spells out the intended order: the converted value, then currency, then gross, then primary key.

The main edge case is documents with no rate. They have no value in the library's currency, so they can't be mixed in with the rest. They go first in ascending order and last in descending. Among themselves they are ordered by currency code, then gross, and that order reverses with the direction. Documents in the library's currency need no rate at all. The library's currency should come from its `QVDefaultCurrency` setting and not be hard-coded.

The test creates six documents. Two are in the default currency. Two are pounds with an amount and an exchange rate, and their converted values fall between and after the euro ones. Two have no rate, one in dollars and one in pounds. Through the SortBy menu the test triggers `doSortByGross` and `doSortAscending`, then waits until the model stops querying and checks the exact order of titles. It expects the no-rate pounds first, then the no-rate dollars, then Euros 55, Pounds 50, Euros 100 and Pounds 90. It then triggers `doSortDescending` and expects exactly the reverse order.